When a window's print button runs a report once per class and the printer is missing or fails, every run shows its own Arabic error. One press can therefore bring up a long string of identical messages. The control also keeps every write and every run it has ever made, so its log grows without limit over a session. I want one press to behave as a single unit: the pointer is busy while it runs, the first failure shows one message and stops the rest, and a double click prints only once. The control should keep only what the next run and the tests need.

Today the report control keeps every setting until it is written again and appends every write to a log, which tests compare against what a window should have done. Each setAction(1) is a run. A failed run, such as having no printer, shows an Arabic message and produces nothing. Nothing groups the runs that one click makes. A window that loops over classes calling setAction(1) therefore gets one message per class when the printer is absent. The log and the run records only ever grow, except through clearLog.

The fix I have in mind is a scoped object, ReportPress, that a window creates on its control at the start of a print-button handler. While it exists, pressRunning() is true and the override cursor is the wait cursor. The first failing run shows its message and sets stopped(). Later runs inside the same press do nothing and show nothing. A ReportPress made inside another one joins the outer press rather than starting a new one. That matters because PRN-style helpers may open their own press while the window's press is already running. When the outermost press ends, the cursor is restored and clicks queued during the press are dropped unanswered, so a double click on "طباعة" prints once. I prefer a guard object to a flag that each window sets and clears, because a guard cannot be left set on an early return.

For memory, the journal holds only the current press, or the last one once it has ended. Starting a press clears the log and the run records, and the settings stay. Outside any press, only the latest writes and runs are kept. The header says "the latest writes and runs only", so I need a cap. Runs should be at most 16 and log entries at most 256. runCount() stays a true running total, so tests can still count runs after trimming. A press is kept whole regardless of the cap, because tests inspect every run of a press.

Edge cases. An inner press must not reset the journal or restore the cursor when it goes out of scope. After a stopped press ends, pressRunning() must be false again, and the next press must start with stopped() false and an empty journal. A stopped press still counts the run that failed, but the runs skipped after it are not recorded.

The tests need to pin this down. With a null printer factory and the destination set to the printer, I open a press and, five times in a loop, create an inner press and call setAction(1). Inside the press the wait cursor must be up and stopped() must be true. Afterwards the override cursor must be gone and exactly one dialog must have appeared, mentioning the printer ("طابعة"). runs() must hold one record, runCount() must be 1, and lastRunOk() must be false. I then reinstall the test printer, and a fresh press must succeed with a single "Action=1" line and no new dialog. A second test runs 40 times outside presses and checks the caps, that the last log line is "Action=1", and that the report file name survives. A press of 20 runs must then keep all 20, both during and after the press.

Windows that print in loops, and their comment examples, still need to adopt the press and check stopped() to break early. The header documentation also changes to describe the journal and the press. I will check the other windows' print handlers for the `pressRunning()` early return.